When a till runs in network mode and its till number contains an underscore (for example "A_1"), its day tables are named like "POS_A_1_<yyyymmdd>_<hhmmss>". After such a day is sold and closed at the fiscal service, the archive should find that day under the key of the closing recorded for it, but today this is not reliably the case. We also lack coverage showing that a day with no sale at all, only a payout and a counted difference, still closes at the service. Both cases need to work, and both need tests so they stay working.

The day-at-the-service fixture always runs till "1" in local mode. Its single test sells, takes a payout and a deposit, and closes with a counted difference. Nothing exercises a till whose number contains "_" or a till in network mode. In network mode the day's tables carry the till number and a timestamp, so a name like "POS_A_1_20xx..._hhmmss" contains more underscores than the naming scheme implies. Any code that gets the day key from the FNAME stored in the DSFV_AB closings table by splitting on "_" probably cuts it in the wrong place. The archive listing would then not contain the key the closing points to. Whatever code parses FNAME and lists the archive days still needs a look so that it takes the date and time from the end of the name, not from fixed positions. That fix lives outside this test file.

To test this end to end I want the fixture to take the till number and the network mode as parameters, set by a derived fixture's constructor before SetUp runs. I add two members, `kasse` defaulting to "1" and `netz` defaulting to false. When `netz` is set, SetUp appends a "[features]\nnetwork=true" section to the ini. It passes `kasse` to `inst.Programm` in place of the hard-coded "1". A different till or network mode keeps its own closings table, so after `inst.Demo()` I copy the demo's DSFV_AB archive from till 1 into the right location for the till: under `inst.netz` in network mode, otherwise under `inst.lokal`. That seems simpler than teaching the demo setup about other tills, because the demo only builds till 1.

The existing test writes the payout and closing dialog handling inline. The new tests need the same steps, so I pull them into two fixture helpers: `Barausgabe(grund, betrag)` and `Abschliessen(gezaehlt)`. The second one fills in the counted cash, confirms the difference prompt, and returns what `SollIstZeigen` returns. The first test then calls these helpers, and its behaviour stays the same.

The day without a sale runs a payout of 3 and counts 10,00. It has to send exactly one closing with two transactions, a payout and a difference. The business-case summary should have no "Umsatz" entry, "Auszahlung" should read "5 -3.00", and "DifferenzSollIst" should read "5 13.00". This checks that an empty turnover neither breaks the cash statement nor stops the send.

For the underscore till, the derived fixture sets `kasse` to "A_1" and `netz` to true. The test first checks that the setup took effect: `VAR_KASSNR` is "A_1", `VAR_NETZ` is true, and the day table name starts with "POS_A_1_2". It then sells one line, pays, closes, and expects one closing sent. Next it opens DSFV_AB under `VAR_ABLPFAD`, takes the last record's FNAME, and turns it into a day key with the archive-selection helpers. Those are probably `TagSchluesselAusFname` and `GueltigerTagSchluessel` from the ablage selection header, and I include that header. The key must be valid. Listing all archive days for "A_1" must report no errors and must contain that key. The error messages go into the failure output so a mismatch can be diagnosed.

The fixture also needs the child-process support header, probably for the recursive copy helper. The payout helper takes its reason as UTF-8, which will matter for reasons with umlauts. The sum "13.00" follows from the 10,00 counted against a book balance that the demo's starting cash and the payout determine. If the demo's opening cash ever changes, that expectation has to change with it.